A few comments and one include block no longer match the project's formatting rules. Some comment lines run past the column limit, including the one describing `PasteRows` in `CommonPointsModel`, and one include list is out of order. The files should pass the format check again, with their wording and behaviour unchanged.

The comment above `CommonPointsModel::PasteRows` explains how pasted spreadsheet text is split and how a header row is recognised. Two of its lines are too long. The first runs to about 102 characters, which is past what is probably a 100-column limit. The cause seems to be the path `engine/reading/...`, which is long enough to push the trailing words over. I am rewrapping rather than rewording. I move "line" down from the end of the first long line and "and" down from the end of the second, so each line fits and the text reads exactly as before. Running the formatter over the whole header would touch more than it needs to.

The same problem appears elsewhere. The comment on `RolesFromNames` needs the same kind of rewrap. In another file, the `engine/...` includes are not in alphabetical order: `run/job.h` sits ahead of `projection/points.h` and `reading/line_parser.h`. I will sort those three. None of this changes compiled code, so there is no behaviour to test. The check is that the formatter or lint step reports these files clean and the build still passes.